Sending a support ticket from the Settings dialog can be started a second time while a first collection is still running. The two runs then share the same script, output and support data files and corrupt each other's results. A second request must be ignored until the first one has finished or been cancelled. The network diagnostics also refuse an API host given as a bare IPv6 address, which leaves the report without the lookup and ping data. The dialog's and the diagnostics module's internal helper names should also follow one lower-camel-case style.

OnSendTicketButtonPressed sets m_ticketInProgress and m_ticketCancelled, switches ticketButtonStack to the cancel page and calls GetWinNetworkInformation. That function writes one script per step to paths->diagnosticsScript(), starts a QProcess and waits for it. The wait runs a local event loop, so other input is still processed. A second press can arrive while the first collection is still inside that loop. The handler never checks m_ticketInProgress, so the second run starts nested inside the first. It truncates and rewrites the same script, restarts work on the same output file, and later calls writeSupportData and removes the script while the outer run still expects them. The flag is already kept correctly: it is cleared on the cancelled path and in both branches of OnSendTicketFinished. So the simplest fix is an early return at the top of the handler when the flag is set, with a comment explaining why.

I could disable the send button instead. But the flag is already the dialog's own record of a running ticket, and it also covers the time between sending and OnSendTicketFinished, when nothing should start a new collection either. Disabling a widget would also leave keyboard activation and queued clicks to the widget's state rather than to the handler. One caveat: on the cancelled path the flag is only cleared after writeSupportData returns. A press during cancellation is therefore ignored too, which is what I want.

The second problem is in hostOf. It takes QUrl(apiBaseUrl).host() and accepts it only if it matches a pattern whose first character must be a letter or digit. For an IPv6 literal, QUrl returns the address without brackets, so a host like "::1" starts with a colon and is rejected. The scripts then fall back to the host-less branch, and the report loses the lookup and ping steps. The leading-character rule is there because the host goes onto a command line, and a value starting with "-" would be read as an option by nslookup or ping. So I widen only the first character class to include ':' and keep '-' out. I also extend the header comment to say the host must not start with "-", so the reason for the rule is written down.

The rest is renaming. Helpers that are not slots move to lower camel case, while the On… slot names and GetWinNetworkInformation, HideProtocolOption and SetMainWindowGeometry stay as they are. In the dialog that means showTicketStatus, fillControls, fillLanguages, protocolOption, checkedProtocol and setFavoriteAndNearest. In the NetworkDiagnostics namespace it means defaultShell, prepareProcess, hostOf, writeSupportData and ticketGotoQuery. Script becomes scriptText rather than script, because the POSIX implementation already uses a local variable named script. The anonymous-namespace Quoted becomes shellWord, which says what it produces. Every declaration and both platform implementations have to change together, and the rest of the project still needs a search for remaining callers, tests in particular.

Tests for hostOf should pin down the new behaviour. A URL with a bracketed IPv6 host should yield the bare address. Plain names and IPv4 addresses should pass through unchanged. An empty host, or one containing spaces, quotes or shell metacharacters, should still return empty.

For the dialog, a test should call the send handler while m_ticketInProgress is already true. It should check that the status, the progress and the button stack page do not change, and that no script or output file is written.